The file and in-memory sinks live under the stream writer and carry stream-specific names (FileByteSink, SharedBufferSink), even though they are generic write destinations. We want them to become general io sinks that any writer can use, with plain names. Every caller should build the same way afterward.

Today the sinks sit in io/stream/sink.h and include io/source.h to get the WriteSink interface. FileByteSink owns a PosixFile, and SharedBufferSink appends to a SharedStreamBuffer that a Python writer object or a test reads back. None of this is specific to the stream framing. Keeping the sinks under stream/ ties any other writer to the stream directory, and the names echo the source side for no good reason. So I am moving the header to io/sink.h and having it include io/write_sink.h. I am renaming the sinks to FileSink and MemorySink. MemorySink also gets a default constructor that starts its own buffer, and a bytes() accessor. I am not leaving aliases behind; updating every user directly is cleaner.

In this test helper, that means the include path and the one write_stream construction change. The fuzzer, the writer tests, the benchmark, the Python binding and the file-source tests need the same edits. I should grep for any remaining old names. Behaviour stays identical, so the existing round-trip tests are enough. The FinishAddsNothing test should still find the sink's buffer() equal to the shared buffer, cast to the new type.